The request fuzzer no longer builds because the address fields on TRequest have changed: Local and Remote are now TSocketAddress values instead of raw sockaddr_storage, so setting ss_family on them directly fails to compile. The harness needs to set up IPv4 addresses through the new type so fuzzing keeps running.

Right now, once CookUrl succeeds with no error answer, the fuzz entry point writes AF_INET straight into Request.Local.ss_family and Request.Remote.ss_family. Then it calls Prepare and RecordSize and sizes the record buffer from that. Since Local and Remote are now TSocketAddress, the family field can't be reached this way. I have to build a TSocketAddress from a sockaddr_storage instead.

I'll value-initialize one sockaddr_storage so port and address bytes are zero, set the family to AF_INET, and assign TSocketAddress(Address) to both fields. Zeroing it is important. The old code left every other field at whatever the request held, and an uninitialized storage would make the fuzzer nondeterministic. I'm not adding a helper on TSocketAddress just for the harness. I should still check that the TSocketAddress constructor from sockaddr_storage exists and respects ss_family. What matters is that the harness compiles and that Prepare and RecordSize still see an IPv4 local and remote address.